Script messages posted through window.webkit.messageHandlers do not arrive the way WebKit delivers them when the body contains binary data. A typed array or ArrayBuffer inside a message body is converted by our general JS-to-native rule. WebKit's host side sees something else: a typed array arrives as an object of its elements keyed by index, and an ArrayBuffer arrives as an empty object. Page code that posts binary data therefore hands handlers a shape that real WebKit never produces. Script messages should match WebKit here. Other native calls should keep converting binary data the way they do now.

Today ToValue in this file turns a JSValueRef into our Value tree. For objects it asks JSValueGetTypedArrayType. For kJSTypedArrayTypeArrayBuffer it reads the bytes straight out through JSObjectGetArrayBufferBytesPtr and JSObjectGetArrayBufferByteLength, and typed arrays follow a similar path. That is reasonable for our own native functions. But the script message handler probably goes through the same JSContext::makeFunction wrapper, which calls toValue() with no say in how binary is treated. So a handler gets byte data where WebKit would hand over a plain dictionary.

The conversion has to know who it is converting for. I'll add a JSBinaryConversion choice and thread it through JSValue::toValue and the NativeFunction overload of makeFunction, which captures it into the lambda. The ToValue converter then holds it as a member. Where the script-message bridge builds its function, it passes JSBinaryConversion::ScriptMessage; that call site and the header declarations still need updating. I'd rather do this than post-process the converted Value in the message handler. Once bytes are flattened, nothing can tell a buffer from an ordinary value, and converting twice would waste work. A global switch would be worse still, because it would change every other native call.

In ScriptMessage mode, any typed-array type other than None goes to a new elements routine before the existing ArrayBuffer branch. That routine builds a Dictionary. For a real typed array it reads JSObjectGetTypedArrayLength, fetches each index with JSObjectGetPropertyAtIndex, converts each element recursively at depth + 1, and stores it under the decimal index string. For a bare ArrayBuffer it adds no entries, which matches WebKit giving an empty object.

Several edge cases need care. The depth check must come first and use json::kMaxDepth, just as the other containers do, so a typed array counts as one level. The length must be checked against kMaxConvertedValues - count_ before reserving, so a huge Uint8Array can't blow the converted-value budget or force an enormous allocation. An exception from a property read goes through thrown() like everywhere else. Elements are plain numbers, so the recursion stays shallow, but routing them through convert() keeps the counting and number handling consistent. I'm not adding these objects to path_: typed arrays have no object-valued elements, so they can't form a cycle.

The JSON writer now refuses containers at kMaxDepth or deeper, so writer and reader agree. The notification store also needs its own user-info depth limit with a stated reason. Message-path conversions feed into that, so the depth bound here matters. Deep options sent as messages have to come through whole up to the store's limit and be refused past it, never cut off silently.

A test should post a message whose body holds a Uint16Array with 300 and a 4-byte ArrayBuffer. The handler should get u16 as a dictionary with "0" mapped to 300, and b as an empty dictionary. The test should also show that a cyclic body still throws in the page and that a removed handler stops receiving messages. Another check would be that an ordinary makeFunction, using the default conversion, still sees binary data as it did before.